The three-band stereo EQ's AVX2 path gains nothing from AVX2. It runs the same skewed loop as the SSE4.1 path and differs only in instruction encoding, so it still does three separate band steps per frame on 128-bit registers. The wider registers are never used, even though the band steps now overlap and throughput is where the time goes. I want the AVX2 path to do measurably less work per frame. Its output must stay bit-identical to the other paths, in-place buffers must still work, and the filter state must carry across calls.

Today `runSkewedBody` is an always-inline body that both `runSkewedSse41` and `runSkewedAvx2` call. The AVX2 variant exists only so the compiler emits the three-operand encoding. The body staggers the bands: on each iteration the low band takes frame i, the mid band takes the low band's output from the iteration before, and the high band takes the mid band's output from the iteration before. None of the three steps waits on the others, so the processor overlaps them. At that point the cost is no longer latency. It is the sheer number of multiplies, shifts and adds: each `bandStep` does five products on a register holding the two channels in lanes 0 and 2.

A 256-bit register holds two such two-channel groups. I can therefore run two bands in one `bandStep` and pay roughly the work of one. Low and mid are the natural pair. The mid band's input for the next iteration is exactly the low half of the packed output `y01`. The next packed input is built by putting the new frame's lanes in the low half and the previous low output in the high half. That needs only an insert and two casts per frame, not a full repack. The high band stays a 128-bit step fed from the high half of `y01`, because a third band does not fit. I need a 256-bit `product` and `bandStep` with the same arithmetic as the 128-bit ones: `_mm256_mul_epi32` on the even 32-bit lanes and a 64-bit shift by 27. The coefficient registers are the low and mid band's 128-bit constants joined with `_mm256_set_m128i`.

The shared body no longer makes sense, since the AVX2 function now has its own loop. I fold it back into `runSkewedSse41`. The `input` and `output` lambdas can't be shared across two functions, so I turn them into small always-inline helpers, `lanes` and `store`. The factor multiply moves to the call site as `product(..., f)`. The caller in `runBands` switches to the packed function. Its guard of `both >= 2` stays.

The pipe filling and draining stay in 128-bit form. Frame 0 goes through low, then mid, and frame 1 goes through low, all on the unpacked state. Only then are `s1`/`s2` for low and mid packed into `s101`/`s201`, and `mid` and `low` into `y01`. After the loop everything is unpacked again, both state halves and both outputs, before the two draining steps and the final write of `s`. If I forget to unpack the state, the draining mid step and the saved state would use values that are stale by the whole loop. With exactly two frames the loop body never runs. The pack-then-unpack must then be an exact round trip, and I believe it is, since it is only casts and lane inserts and extracts.

In-place use still depends on ordering. Frame i's input must be read into `x01` before the output for frame i-2 is stored, and the loop keeps that order. The high step must also read the mid output from `y01` before `y01` is overwritten by the packed step. Because of that, `high` is computed from the old `y01` first.

A test should run identical input through the AVX2, SSE4.1 and portable paths and require bit-identical output. It should cover frame counts of 2, 3 and something long, in-place as well as separate buffers, and check that processing a buffer in two calls matches one call. That last check pins down the state packing and unpacking. Timing against the old AVX2 path is worth a benchmark, but correctness is what the test must guarantee.